The interface list that comes back with the services (command 30) accepts entries of any class. If the engine sends something that is not an interface, the list should not silently hold it: the call should fail clearly. Whatever the list holds must still be freed with it.

Today this file defines ConsoleInterfaceMap, a small non-copyable wrapper around a plain CLockableMap. Its destructor deletes every entry. GetServices, though, takes a bare CLockableMap&, so the client never learns what class the entries should be. A map built with the default constructor takes whatever object arrives. InterfaceListJson only skips such entries through its dynamic_cast. Callers can also pass any map, including one that owns nothing.

I'll move the owning type next to the console client as CConsoleInterfaceMap. It derives from CLockableMap, is built with RUNTIME_CLASS(CInterface), and deletes its entries in its destructor. The load then probably refuses other classes, but I still need to check how CLockableMap enforces that. GetServices will take this type, which closes off the unconstrained path. The web Services struct, the CLI's EngineServices and the new run-state check then pass the map itself instead of a .map member. InterfaceListJson iterates it directly and keeps the dynamic_cast as a guard.

A read that fails halfway must still free what it already stored. The test should use a fake server to send a CInterface and expect success and a lookup. It should then send a CUser in its place and expect kConnectionError, text containing "did not read", an empty map, and no leaks.